In the properties tests, the refusal-relay test records Error events through a helper struct, ErrorLog, that is private to this file. It hooks the module's Error callback and keeps each event's text along with what ErrorSource and ErrorDescription held while the event ran. The shared SimulatedWorld fixture already collects the same information. The local copy duplicates it and could drift from the fixture's behaviour. The test should read Error events from the fixture's own record, so that all tests agree on how an error event is captured.

Today this file defines an ErrorLog struct in its anonymous namespace. Its constructor assigns m.Error to a lambda that pushes an Entry holding the text, m.ErrorSource() and m.ErrorDescription() as they stand at the moment of the call. CommPortSettingsAndConnectRelayEveryRefusalOfThePort builds one over *w.module, checks that it stays empty after Device, CommPort and Settings, and then, for each refusal row, clears it and checks there is exactly one entry. That entry's text must match row.text, its source_during must be "Port série", and its description_during must be non-empty and equal row.during when one is given.

The fixture probably installs its own Error handler already and exposes the collected events as w.errors, with the same text, source_during and description_during fields. That needs a look before I rely on it. If it does, the local struct is redundant. It is also harmful: constructing ErrorLog replaces whatever handler SimulatedWorld set, so this test quietly runs with different wiring from every other test. I would rather delete the local helper than keep it as an adapter over the fixture, because keeping two capture paths is the drift I want to remove.

With the struct gone, <vector> is no longer needed in this file, so that include goes; <string> and <utility> stay. The test body keeps its structure. Each use of log.entries becomes w.errors, including the clear() before row.refuse(), so the single-event assertion still covers only the refusal and not the earlier Connect(1) that returns rvCTS. I should check that w.errors supports clear(), size(), empty() and indexing, and that its element type uses these exact field names.

The assertions stay the same. The test should still prove that the event fires once per refusal. While it runs, the record must show the serial layer's failure, "Port série", with a non-empty description. Once refuse returns, ErrorSource() + ErrorDescription() must be empty. The empty check after the setters still guards against any error from valid configuration.